The main window has no way to see how full each memory area of the map is, and no way to compare the open map against another listing. Users want a Memory Usage view and a "Compare With Listing..." File menu command. The usage view should show one bar per area with its figures, matching what "tarnmap usage" prints. Clicking a block should jump to that section. The view should stay current when a build rewrites the listing.

Today MainWindow owns the session, the listing watcher, the recent-workspace list and the toolbars, but nothing that presents usage or a comparison. I don't want to pile that logic into MainWindow itself. So I'm putting it in a separate BuildPanes object that MainWindow holds in a unique_ptr. It is built in the constructor with a callback into OpenMapWindow, so a block click can open the section list. It is attached to the session and watcher once Start has them. In CloseWorkspace it is detached before watcher_ and session_ are reset, so it never holds dangling pointers. The header only needs the BuildPanes include, a Panes() accessor and the member.

The menu hooks are "Compare &With Listing..." under File and "&Memory Usage" after a separator in the View menu. Tests should open the demo workspace and check that there are five areas and that each area's figure text matches the CLI output. They should check that clicking a RAM block selects the matching row by name and start address, and that clicking past the last block changes nothing. Another test should check that the usage follows a rebuilt listing.